Several test sources and a command-line tool have drifted from the project's agreed clang-format style. Running the formatter over them produces a pile of unrelated whitespace churn, so any real edit to these files comes with noise in review, and a formatting check would flag them. Please bring these files, including the keyboard and locale tests for the text-entry controller, in line with the style the formatter currently produces. Nothing about what the tests check or how the tool behaves should change. The only goal is that re-running the formatter afterwards leaves these files untouched.

This test file, and the others touched alongside it, still carry line breaks that the current formatter configuration would not produce. In the key-navigation test, the `moves` list of key/target pairs is packed several pairs to a line. In the locale test's data function, each `QTest::newRow` chain sits on one line. The `ClCntrl` construction breaks inside the ternary. The final `QVERIFY` over the unreadable-locale message box puts `&&` at the end of a line. The other files show the same kind of drift: stream chains wrapped in different places, one-line calls that run past the width, and initializer lists packed several to a line.

The cause is plain. These files keep a layout that the current formatter configuration would not produce. From the target layout I infer a few settings, probably. The column limit seems to be about 120. Braced lists that don't fit get one element per line rather than bin-packed. Binary operators such as `&&` start the continuation line. The second `ClCntrl` argument moves to a fresh line, aligned after the opening parenthesis.

I won't hand-tune any of this, and I won't touch the configuration to fit the existing layout. The point is that the formatter becomes the single source of truth. So the right move is to run it over the affected files and accept its output, even where it reads a little odd. The `newRow` data rows are an example: the tag and the value end up split across two lines. Any manual tweak would just be undone the next time someone formats. I also need to check that no other sources still differ from the formatter output, so the cleanup is complete rather than piecemeal.

Nothing semantic may move. The string literals, among them "1,5.2,,", "1.5.2..", the Spanish message text and the psql-floor output line, have to stay byte-identical. So do the data-row tags, the order of the moves, and the expected message-box count of 2 or 0. The existing tests are the check here: they should pass unchanged. The extra assertion is that a formatter dry run over these files reports no differences.